When the decoy engine stops, or reopens its ports after a pause, any connections still queued on a listening port are dropped silently by the close. Nothing is logged or alerted. Those connections should be reset deliberately and counted in a warning, so operators know peers were turned away.

Right now the accept-and-reset logic sits only inside DecoyedCnxn::Reject. It accepts one connection from the port's m_hSocket, sets a zero linger and closes it, so the peer gets a reset. Nothing else uses it. SetupListener just calls Close on every port, and OnStop drops m_pPorts without closing them one by one. Anything in the accept queue at that point vanishes without a word. I want the single reset to live on ListeningPort as ResetWaiting, returning whether a connection was waiting. Reject then calls it, and a bounded ResetAllWaiting drains the port.

The bound matters because peers can keep connecting while I drain. An unbounded loop could hold up a stop, so the engine passes kMaxResetAtClose. A port that isn't open returns false at once. A new ClosePorts adds up the counts and logs a warning only when the count is nonzero. Tests should check the count and that the loop stops at dwMax.